Effects placed into the world never actually join it. Today, calling AddToWorld on an effect only records its position and logs that "World::AddEntity is not available", so the effect stays outside the world even when valid coordinates are given. The effect should really be added when its coordinates name a region, so that IsInWorld reports true. When the coordinates name no region, it should be refused with a clear log message but still keep its position. This matters because effects must live in the world to be found and updated.

Right now AddToWorld on an effect stores the position, records the EffectAddToWorld media call, and falls through to a stub. The stub logs "World::AddEntity is not available" once, and that is all it does. The existing test leans on this: it calls AddToWorld twice with a null region and expects that message to show up exactly once. So the log is probably guarded to fire only the first time, and nothing is ever registered. The fix is to route the call through the real World. When the WorldCoords carry a region, the entity goes into that region. When the region is null, the world declines and logs "not added: its coordinates name no region".

I want the null-region case to keep placing the effect rather than bail out early. Callers and the media recorder already rely on GetPosition and the recorded values[1] being set even with no region, so the refusal should be about world membership only, not about position. The light-fading state should also stay as it is across the call.

For the test, I drop the duplicate AddToWorld call, since the old one-shot stub log is gone. With a single null-region call I check the new message count is 1 and that IsInWorld is false. Then I add a "Field" region through World::Get().AddRegion and call AddToWorld again at (4, 5, 6). That call should flip IsInWorld to true and update the local position. The test needs the World header. It is also worth checking that regions added here don't leak into other tests, probably via the TestMachine reset.